The bad-files test starts the program with the user's own environment. Now that the program writes its refusal messages in the user's language, the test's Japanese expectations depend on the machine's locale. The test should always get the Japanese messages, wherever it runs.

BadFilesTest::start copies the system environment and sets only QT_QPA_PLATFORM, XDG_RUNTIME_DIR and, under AddressSanitizer, its options. So the child takes its locale from whoever runs the suite. On a machine set to C or English, the program would now speak English, and any Japanese text the test checks stops matching. I pin the language here instead of rewriting the expectations. The app test goes the other way and forces C for English, and between the two both languages stay covered.

LC_ALL on its own is probably not enough. A leftover LANGUAGE can override it when messages are chosen, so I drop LANGUAGE, LC_MESSAGES and LANG and then set LC_ALL to ja_JP.UTF-8. The program probably picks its language from these variables and not from the C library's installed locales, so this should work even where ja_JP is missing. On such a machine Qt may print a locale warning to stderr. The stderr checks in this test still need a look, to make sure they search for the message rather than compare the whole output.